When a bus is destroyed before one of its components, that component keeps its CAN_TERMINATE handler registered with the application. That is wanted. When the component is destroyed afterwards, though, its handler must go with it. Otherwise the application's canTerminate question would be put to a freed object. The handler list should only ever hold live components.

CAN_TERMINATE handlers live with the application, not the bus, so they survive the bus being reset. That is what the existing test CanTerminateHandlersLiveWithTheApplicationNotTheBus relies on. The open case is the reverse order. A component attached to a bus that has already gone still has its entry in app.terminateHandlers(), and nothing probably removes it when the component itself is destroyed, since the bus that would normally do the detaching no longer exists. The component's own teardown probably needs to drop its terminate handlers from the application directly, without relying on the bus.

The test I want builds an inner AsynchronousBus and a Probe "Late" attached to it. Late registers h1 for CAN_TERMINATE, and y, on the fixture's bus, registers h2. Resetting the bus should leave both entries in order: Late with h1, then y with h2. Resetting Late should leave only y's entry. Calling canTerminate should then run just Y.h2, which proves the freed component is never called.